The list-box benchmark for adding a folder of many files does not measure what the user pays for. Its list box is hidden, so no drawing is timed, yet drawing the list after every addition is where the window's time goes. The benchmark should time additions to a list that is on screen, the way the window shows it. Its header should also say where the full end-to-end figure comes from.

Right now the benchmark creates its LISTBOX with WS_POPUP, WS_VSCROLL, WS_HSCROLL and LBS_NOTIFY but without WS_VISIBLE. Every addition and duplicate test therefore runs against a list that never paints. The times it reports leave out the repainting that happens with each addition in the real window, and that repainting is the cost I care about. I'm adding WS_VISIBLE to the creation style and leaving everything else alone. The test still runs under Wine with a display, still uses the same count argument, and still compares the per-file duplicate test with LB_FINDSTRINGEXACT. Now the figures include drawing, so a change in how the window handles redraw during a bulk add, such as holding redraw off and repainting once at the end, shows up in the numbers.

The header comment needs to match. It should say the list is on screen and why that matters. It should also point out that this only covers the list-box path. The full route, where a second start hands a folder over to the running window, is timed by the end-to-end driver, which prints its result as "benchmark: ...". That figure is what a user would notice, and this benchmark is the narrower measurement of the list box alone.